A single-pass highlight export with many clips tries to read every clip in one ffmpeg run. With a few dozen clips, or with large frames, that one run takes on too many inputs and too much memory. I want large exports to still come out as one file with a single video and audio stream. The picture and sound must stay in sync across the whole export, and burned-in notes must appear at their own time. No seam or drift should show where the work was divided.

Today a single-pass export puts every clip into one ffmpeg command and one filter graph. That is fine for a handful of clips, but the number of open inputs and decoders grows with the clip count and frame size. The plan is to cap how many clips one run reads, with the cap scaled by the largest frame (24 at 1080p, fewer at 4K). Each part is encoded separately and the parts are joined with the concat demuxer. The picture is copied at the join, so no re-encode or visible seam is added.

Two details decide whether the join is clean. First, a later part must keep its sound uncompressed (pcm in a .mov). The join then resamples it once to AAC with aresample async, which avoids the priming gaps that concatenated AAC would leave. Second, burned-in subtitles use the whole export's timeline. So each part shifts its timestamps forward by its start offset before the subtitles filter and back afterwards. Run sizes should be balanced: 25 clips at a cap of 24 gives 13 and 12, not 24 and 1. Zero clips gives no runs. A mute source among the clips still has to get silence so the audio stream lines up.

The unit test pins clips_per_run, run_sizes, a later part's graph and args, and the join arguments with and without sound. The real-ffmpeg test uses 26 clips, more than one run reads, including a mute clip and a note on clip 21. It checks the stream layout, size, total duration, a sync offset under 8 ms, and the leftover work files. It also checks that the note shows in the second part at its time and not two clips earlier.